Esc behaves differently from form to form. Each form that cares about Esc has to code its own key handling. The CNEE table form, for instance, catches Esc itself so that it drops the row being edited instead of closing the window. Other forms get Qt's default, where Esc rejects the dialog. I want one program-wide behaviour for Esc: a form names the control that answers Esc, and that control acts. The test programs should follow the same rule. The start-up code should also keep the menu-created forms in one list, not two.

Today the start-up file does two unrelated jobs in a messy way. It registers the forms that menu items create by class name through FormulariosDoMenu::Registra. One of these, TfCadastroTabelaCNEE, sits in a local RegistraFormulariosDosMenus function. The other sixteen or so are registered inline in main right after that function is called. That split means two places to look, and the file pulls in a long run of admin, registries and services headers only for those lambdas. The second issue, Esc, has no central handling at all. Whatever QDialog does by default applies unless a form overrides keyPressEvent, as TfCadastroTabelaCNEE does.

That override checks that cdsTabModelos is active and not in Browse state, and if so calls Cancel. It always accepts the event, so Esc never reaches QDialog and never closes the window. It works, but copying it into every form that needs something similar is how the behaviour drifts. I would rather have one rule installed on the application. Each form then only points at the button that should answer Esc, through RegraDoEsc::respondeAoEsc. For the CNEE form that button is the navigator's nbCancel. For TfRetornaItemDeUmaTabela it is btCancelar.

The rule gets installed with RegraDoEsc::instala() as the first thing after VokeApplication is built. That is before the splash, the login window and any auto-created form exists, so no window misses it. The test runner's main installs it right after creating its QApplication and setting the default locale, for the same reason. Forms under test should see Esc exactly as the program does, otherwise a test of the CNEE form would probably exercise the default reject path instead. With the override gone, the CNEE form no longer needs QKeyEvent, and it needs QToolButton for the navigator's button.

For the registrations, I move the whole list into a function declared in app/FormulariosDosMenus.h. main calls RegistraFormulariosDosMenus() once, in the spot where the inline block used to be. The order stays after the auto-created forms are built. The header list shrinks to what main still uses directly. uCadastroDeAtosHomologatorios, uCadastroMotivoCancelamentoECF and uRetornaCriterioDePesquisa stay, probably for the auto-created list. Some comments live with the moved entries and should move with them. One says TfCadastroDeAtosHomologatorios is made at start-up and, once the console freed it, made again when chosen. Another notes that TfValidador sizes itself when it shows. The registrations themselves should be the same set of class names as before: TfCadastroTabelaCNEE plus the inline ones.

There are edge cases in the Esc rule. The old CNEE code cancelled only outside Browse state. Now the navigator's cancel button decides, and it is probably disabled in Browse. I need to check what the rule does when the named button is disabled. It must still swallow Esc rather than let the dialog reject. Otherwise Esc on an idle CNEE grid would suddenly close the window, which the old code promised never to do. I also want to check what happens when focus is inside an editor or a popup that consumes Esc itself. A form that names no button presumably keeps the default behaviour, and that should stay true.

The tests should pin down three behaviours. In the CNEE form, Esc while a row is being inserted or edited cancels it and leaves the dialog open. Esc with nothing being edited also leaves it open. In TfRetornaItemDeUmaTabela, Esc does what btCancelar does. A startup-level test could also confirm that every class name previously registered can still be created through FormulariosDoMenu after RegistraFormulariosDosMenus runs.